The serial port layer does not yet report modem line changes, the end of an asynchronous write, or a failure to read the port's current state when it opens. A port that breaks after opening is also not dropped cleanly. The test double has to be able to simulate all of this, so that the port's polling behaviour can be checked without real hardware.

The fake backend in this file currently supports opening and closing, configuring, setting DTR and RTS, purging, reading and writing, and a failed flag. The backend interface is gaining several new overrides. ReadState probes the line settings on open. ModemLines reports CTS, DSR, ring and carrier as bits. BytesToWrite lets Poll notice that a write has finished. FailureReports counts error reports. The fake must implement all of them or the tests stop compiling, and it should take its answers from FakeSerialLine's new fields refuseStatus, modemLines and bytesToWrite. While closed, each of them should answer the way a closed port would: false, 0, 0.

Two behaviours need tightening. A purge on real hardware throws away pending input, but the fake only counts purges, so Purge should also clear the incoming queue. Read should increment readCalls. That lets a test confirm that Poll stops reading once the port has failed, and that it caps each pass at kMaxBytesPerPoll. For FailureReports I return 1 while the port is open and broken and 0 otherwise, matching how Failed behaves. Tests should cover these cases. Open shows the status message and leaves the port open when refuseStatus is set. A change to modemLines fires OnLineEvent. Dropping bytesToWrite to zero produces OnWriteDone. Setting broken stops the reads.